There is no single call that sends the current manual's program configuration to the MCU. Callers have to build the image themselves. The MCU should receive exactly what the configuration writer composes for that manual, with nothing left over from a manual sent earlier in the run.

`sendOneProgramUpdate` already splits an image into frames and queues them, but nothing builds that image for a manual. `composeVqConfig` fills in an image, but it probably writes only the slots a manual actually uses; bank-select slots are one example. If the same buffer is reused without clearing it, bytes from manual 1 would still be there when manual 2 is sent. I plan to keep one 261-byte scratchpad for the whole run, filled with FF on first use. It holds the 256 image bytes plus five FF bytes that only appear in the "program info: " trace line. On every call I reset bytes 0 through 259 to FF before composing, then hand the buffer to `sendOneProgramUpdate`. A fresh local string would also avoid stale data, but keeping one buffer keeps the trace length fixed.

The tests should check these things:
- A single call queues four 89-byte frames with the expected header and addresses, 0x4A at offset 13 and F7 at the end.
- Exactly one info line is traced, 14 + 261×3 characters long, ending in five "ff" bytes.
- The unpacked image equals `composeVqConfig` applied to a fresh FF buffer.
- Sending manual 2 after manual 1 leaves bytes 50 and 51 as FF.